The texturing scenes file mixes in the 2D layer: its helper functions and the "ui_rects" scene, which draws rectangles, lines and images at pixel positions. It does not belong there. The file is meant to cover point sampling, mip selection and address modes. The 2D helpers are also exported through the shared scene header, although only one scene uses them. Move the 2D layer and its scene next to the other 2D-screen composition work, the magnification scenes, and keep the helpers private to that place. Every scene must still render and be compared exactly as it is today.

Right now the texturing scenes file holds four helpers, cf_ui_states, cf_ui_quad, cf_ui_rect and cf_ui_line, and a static scene function ui_rects. The helpers have external linkage and are declared in the shared scene header under a comment about the 2D layer as the game draws it. ui_rects is registered in g_cfTexScenes as "ui_rects", at 64 by 48 with background 0xFF202830u. The file's opening comment even says it covers "the 2D layer's rectangles, lines and images". That is a sign the scene was put here for convenience and not because it concerns texturing.

The composition file already draws a 2D screen into a low-resolution target and magnifies it. That is the natural home for the 2D layer. So I move the helpers and the scene there and make the helpers static. I also drop their declarations from the shared header. The other choice would be to keep them exported in case another scene file wants them. Nothing else in these files calls them, though, and keeping a header surface "just in case" is how they ended up misplaced. If some file I haven't checked still uses them, the link will fail loudly, so I should grep for cf_ui_ before finishing.

The scene keeps its name, size, clear colour, tolerances, description and draw order. The only move is from one scene table to the other. I put it first in g_cfCompScenes, ahead of magnify_int. That changes the scene's index in the overall enumeration, and the test harness indexes checks by cf_scene_count and cf_scene(i). Names are what key the stored diffs and the output bitmaps, so moving it between arrays should not matter. Still, I'd check that nothing hard-codes an index. The ten rectangle calls in ui_rects could become a small table of x, y, w, h and colour, looped in the same order. Blending is order-dependent, especially the 0x40 white rectangle over the three half-transparent ones, so the order has to be kept exactly.

Both file header comments need updating. The texturing one drops the 2D layer. The composition one gains it. The header comment that described the helpers moves with them into the composition file. Once the helpers leave, the texturing file still includes math.h. Whether it still needs it for fmaxf, fabsf and floorf elsewhere (npot coords, mip math) is worth a glance, but leaving the include does no harm.

Nearby edits in the same pass are separate tidy-ups. A test-side description is added to each check so failures read more clearly. The Wine runner's optional scene filter is dropped. Some fact functions are shortened. These do not depend on the move, but the richer failure message will make any mismatch in the moved scene easier to read.

For testing, the ui_rects picture must be identical before and after. The MatchesWine comparison for "ui_rects" should pass with the same tolerance. The texturing scenes point_edges, mip_select, persp_mip and address_modes should be unchanged. The magnify scenes should be unaffected by the new neighbour. The total scene count should stay the same, so the layer_shot check still sits at index cf_scene_count.